On X11, pressing Tab or Delete on the splash screen opens the book as if a character key had been typed. The X server reports Tab with the character "\t" and Delete with 127. Tab should only move focus between the buttons, and Delete should do nothing, like F5 or Shift.

The splash screen opens the book on any key that carries a character. The window's key filter treats a non-empty event text as a key press and hands its first character on. A Delete event on X11 comes with the character 127, so it counts as a typed character. A Tab comes with "\t", so it reaches the form's key-press handling instead of only moving focus. The existing test presses only F5 and Shift with QTest::keyClick, so it never catches this. I am fixing this in the shared window code and not special-casing the splash. Delete yields no key-ascii. Plain Tab or Backtab is left to focus traversal while the window has a focusable control, and Ctrl or Alt combinations still reach the window.

In this test I build QKeyEvents by hand, with the texts the X server gives, and send them to Command2 while it has focus. I also rename the test because these keys do have a character. The test should pin down that frmSplash stays loaded and Form3 never loads.